The declaration parser mishandles class bodies from Free Pascal's other targets and dialects. Objective-C classes and protocols, C++ classes and JVM "external" classes are recorded as mere "other" types or misread. "package", "optional", "required" and "final" inside bodies confuse it, while fields named Package are mistaken for sections. External forward declarations wrongly count as classes. One stretch of unreadable text also produces a warning on every line. I want these classes and protocols catalogued with their members, marked as foreign so they are not assumed to descend from TObject, and one warning per run of junk.

Today ParseTypeDecl sends objcclass, objcprotocol, objccategory and cppclass down the same path as record, javaclass and javainterface. That path calls fCatalog.AddOther(name) and probably treats the body like a record, so their members never reach the unit. I want objcclass and cppclass to become TypeKind::Class and objcprotocol to become TypeKind::Interface, each with the new foreign flag on TypeDecl. That flag tells later consumers that a class with no ancestor is a root, not a descendant of TObject. objccategory stays in the record group, because it adds to a class declared elsewhere, much as a helper does.

The header after the class word also needs more work. ParseClassLike skips only sealed and abstract, so "class external 'java.lang' name 'Object'" leaves the parser sitting on "external". OpensBody has the same blind spot: it looks at the token right after the word to decide whether a body follows. I'll add one SkipClassModifiers helper and use it in both places. It skips sealed, abstract, "external" with an optional string, and an optional "name" followed by a string. Strings may be joined with '+'. Sharing one helper keeps OpensBody and ParseClassLike from drifting apart. While ParseClassLike steps over those tokens, an "external" sets decl.foreign. If a ';' comes right after and the type is foreign, it is a forward declaration that declares nothing. So ParseClassLike returns bool, and ParseTypeDecl adds the decl only on true. Every other exit, including the nesting-limit one, returns true so that behaviour stays as it is.

Inside bodies, several words have to be recognised by context. "package" is a visibility section in FPC, but fields, constants and types may be called Package. OpensSection treats it as a section only when the next token is not ':', ',', '=' or '<'. It replaces the plain IsVisibility/Strict checks in ParseTypeSection and SkipConstSection, and ParseMembers gets a Package case. "optional" and "required" open protocol sections only when followed by procedure, function, property, class, end or another such word. That way a field named Optional, followed by ':', still parses as a field. "final" is skipped only before class or var. In a nested type section inside a class, a name followed by a reserved word is also a member, so the section returns instead of warning.

For the warning flood, the unit-level and type-section fallbacks will call WarnLost instead of Warn. WarnLost warns once and then stays quiet until fLost is cleared. fLost is cleared when a unit-level section word starts (type, const, resourcestring, var, threadvar, uses, label, exports) or when a real type declaration begins. Other warnings, such as a missing 'end' or ';', still use Warn.

Edge cases to watch: an external clause followed by a parent list, where OpensBody must scan from past the modifiers for the "class(TBase);" check. A bare "objcclass external;". A string concatenation whose last '+' is not followed by a string, which must stop the skip. A "package" at the very end, where At(1) is the end token and the word still counts as a section.

Tests should pin down several things. An objcclass with methods yields a foreign Class with those methods, and an objcprotocol with optional/required sections yields a foreign Interface. "class external 'java.lang' name 'Object';" adds no type. A JVM class with external and a body gets parsed and marked foreign. Package as a field, constant or generic name stays a member, while a lone "package" opens a section. Several consecutive junk lines give one warning, and a fresh run after a new section gives another.